User-facing messages are plain strings today: fixed constants such as velm::msg::kZeroPressure, plus helper functions that format text with their values already filled in. Tests and screens therefore compare finished text and cannot tell which message was raised or what values it carried. Every message should instead be an identifiable message with its arguments kept apart, turned into text only at display time, so it can be translated and checked by identity.

The property screen test builds its expected dialog text with ui(velm::msg::kZeroPressure) and ui(velm::msg::kTooFewPoints), which are constants from engine/Messages.h. Those constants are going away. In their place, a message is built from an id and its arguments through velm::message and velm::MessageId, declared in i18n/MessageText.h, and messageText turns such a message into words. The other tests are moving the same way. The sweep and CalcularTabla tests compare Message values, and the convection tests check warnings against message(MessageId::AboveTable, "MIO", 600) instead of a formatted string. This test only needs its include switched and its two expectations rebuilt from ZeroPressure and TooFewPoints.

This works only if ui() has an overload that takes a Message and renders it exactly as the screen does. The tables-screen test already calls ui(message(MessageId::TooFewPoints)), so that overload probably exists, but I still need to check it. The EFIMERA case still calls ui("velm::msg", "LA TABLA %1 NO EXISTE…", …) with a context and a raw format string. I leave it as it is, and I need to confirm that this form of ui still resolves after the change. The cases themselves stay the same: the same screens, the same focused boxes and the same leftover box contents. So the test keeps pinning the shown text together with the navigation around it.